The render command's --at option accepts values like "nan", "-nan" and "inf". It does not reject them with a usage error, as it already does for a negative time like "-3". Non-finite seek times are meaningless for a video frame. They should exit with code 2 and a message naming --at, like other bad usage.

The test BadUsageExitsTwoWithAMessage already checks that a missing --at or a negative one such as "-3" fails with a message mentioning "--at". The parser probably reads the value as a floating-point number and rejects it only when it is below zero. Any comparison with NaN is false, so "nan" and "-nan" slip past a less-than-zero check. "inf" passes because it is positive. The fix I have in mind is to require a finite value after parsing, with std::isfinite or an equivalent, rather than listing rejected strings. That also covers spellings like "infinity" or "INF", which the float parser probably accepts too. "-inf" is already caught by the negative check. The parsing code lives elsewhere and still needs a look.

The tests should pin down all three spellings: "nan", "-nan" and "inf". Each should go through the same RunCli path with the same expectations as the existing cases, an exit code of 2 and a message that names --at.